A mixed cursor (keyset-driven, with a keyset smaller than the result) rejects SQLBulkOperations with SQL_ADD. Yet SQLGetInfo reports SQL_CA1_BULK_ADD for keyset-driven cursors, and SQLSetPos can already add rows on such a cursor. Bulk add should work on a mixed cursor too, so the driver does what it advertises.

Right now BulkOperationsCore, when not resuming, accepts two cursor kinds: a static cursor, and a keyset cursor whose keysetSize is 0. Every other cursor, including a keyset cursor with a nonzero keysetSize, fails with Status::BulkCursor. That refusal is too broad. Bookmark-based operations do need a full keyset. An add does not, because the new rows carry no bookmarks, and SQLSetPos already adds rows on a mixed cursor. I don't want to treat a mixed cursor as a full keyset everywhere, because update, delete and fetch by bookmark would still be wrong. So I'll only let op == SQL_ADD through for kScsKeyset, and leave the other operations refused. A request for bookmarks should probably keep the whole keyset at open anyway. The cursor-state check and the n == 0 shortcut stay as they are.

The test should open a keyset-driven cursor with keyset size 3 over five rows, using both lock and values concurrency. It should bulk-add two rows and confirm they are in the table. It should also check that SQL_FETCH_FIRST then returns IDs 1 and 2. The torture harness currently lets this case pass when the driver refuses it with IM924. That allowance must be removed so a refusal counts as a failure.